The once-a-second lost-signal check has no test guarding when it restarts the program. It should restart only when the user has ticked the auto-restart option and no encoding-switch reconnect is under way, and the playing station should survive the restart. The Panel3 status line also goes unchecked end to end. A regression here could restart mid-reconnect or show a wrong bitrate, and nothing would catch it.

Timer9Timer reads the bitrate each second and, with a station on but no stream, may restart the program. I want to pin down three combinations: option N[52] unticked, ticked while EncodingReconnect is set, and ticked with no reconnect. Only the last should restart. To observe that without launching anything real, I run portable, point RestartProgram at /bin/true and watch for the fixplay.tmp marker in DataFolder. The restart probably writes that marker first so the new copy can resume the station. Through all cases ActiveStation 7 must still be what ReadBtnPlay returns. The bitrate stays 0, the status line starts with the zero form, and BitCodInPanel copies it verbatim into Panel3Label.

For the end-to-end road test, BitCodInPanel should also trace the status line, the same way other widgets already report to the display trace. The test can then wait for the real 128 kbit/s, 44.1 kHz line. The kHz figure is locale-formatted, so the child process gets LC_ALL=C.UTF-8. That keeps the decimal point a dot and makes the encoding suffix read UTF-8/UTF-8.